The countdown to a game's next draw only knows our two games by position, with their schedules written into it. PC蛋蛋幸运28 has a five-minute step, a 09:00 start and a 300-second cycle. 加拿大夜场28 has a 210-second gap. Any game that is not game 0 is treated as 加拿大夜场28. That blocks adding a third game and lets the schedule drift from the rest of the program. The countdown, and the check for whether the PC28 day has started, should take each game's timing from the shared game catalogue. The current two games must count down exactly as they do now.

Today ComputeCountdown takes a plain int and picks between two routines. If the index equals kGamePc28 it runs CountdownPc28, and anything else runs CountdownCanada28. CountdownPc28 reads "HH:MM" from the feed and adds 5 minutes to get the next draw's text. It rolls the hour when the minutes reach exactly 60. When the next draw would be "24:00" it counts instead to kPc28FirstHour (09:00) plus 20 seconds, today or tomorrow on the feed's clock. Otherwise it takes the gap to that time of day, wraps it with fmod by 300, and adds 20. CountdownCanada28 picks the day that puts the "HH:MM:SS" draw nearest to now, then counts to 210 seconds after it. BeforePc28Day compares the second of the day against kPc28FirstHour times 3600.

Every one of those numbers is a fact about a game, not about counting down. The header that declares ComputeCountdown also owns kGamePc28, kGameCanada28 and kPc28FirstHour. Other pages keep their own copies of the names and the count of two. The games header should become the single place that holds each game's interval, first draw and whether it runs to a daily schedule. The countdown should read from there.

I'll change the signature to take the catalogue's game index and look up its GameInfo. I'll dispatch on whether the game is daily rather than on its identity. That turns the two routines into CountdownDaily and CountdownContinuous, each taking the GameInfo. A table of per-game function pointers would also work. But the two shapes really are "a day with a first and last draw, minute text" versus "around the clock, second text". A flag matches the two feed line patterns better and lets a new game of either shape need only a catalogue entry. The daily routine derives its minute step from the interval through duration_cast to minutes. The fmod cycle uses the interval's count, which assumes the interval is kept in seconds. The end-of-day wait becomes firstDraw plus 20 seconds. The continuous one adds the interval to the chosen draw time. BeforePc28Day keeps its name but compares against the PC28 entry's firstDraw count, so firstDraw must also be in seconds from midnight.

There are edge cases. The minute rollover only handles a sum of exactly 60. A daily game's interval therefore has to divide the hour evenly, or the built text comes out wrong. I'll keep that logic as it is and check it holds for the catalogue's daily entries. The "24:00" test stays textual, so it still fires only after a last draw at 23:55 for a five-minute game. An empty time still returns 0 before any lookup. Both routines still return 0 for unreadable text. The previous-day or next-day choice in the continuous routine is untouched.

Callers must move too. The header loses the three constants, and its comment speaks of PC蛋蛋幸运28 and its first draw instead of "game 0" and 09:00. ParseFeed and FeedUrl take the same index type. Their comment should describe games by their line shape, and ParseFeed should refuse a game outside the catalogue. The backtest page should take names from the catalogue and clamp against the game count. The configuration logging should loop over the catalogue, converting to a number only for display. Anything else that still passes 0 or 1 needs a look.

Tests should pin the old behaviour exactly. For PC28, a newest time of 12:55 counts to 13:00 plus the 20-second offset. A time like 09:00 pads to 09:05. After 23:55 it counts to the next first draw plus 20 seconds, rolling to tomorrow once past it. For 加拿大夜场28 the count is 210 seconds after the nearest draw, including a draw just before midnight. BeforePc28Day should be true just before the first draw and false at it.